Several test files and one generator helper each walk a layout's widget tree themselves, with their own hand-built stack of pending widgets. The copies are easy to get subtly different, and the order they visit widgets in is an accident of the stack, not the order the widgets stand in. I want one shared way to visit every widget of a layout, parents before children in their standing order, used everywhere these walks appear.

In the checkbox legibility test, each plan's top-level widgets go onto a vector of pointers. It pops from the back, pushes the children, skips anything that isn't a CheckBox with `continue`, and then paints the off look and the tick to compare them. The same pattern appears in the char-map test for Atlas widgets and in `layoutWidget`. Popping from the back means siblings are visited in reverse, and each copy differs a little: `layoutWidget` checks the name before pushing children. I'll add `forEachWidget(plan, visit)` beside `uiLayouts()` in the layout table, which needs `<functional>` in its header. It is a small recursive pre-order walk taking a `std::function`, and it replaces every copy. A template visitor would avoid the `std::function` cost, but these are test and generator paths, and a plain declared function keeps the walk in the source file.

In the checkbox test the body moves into a lambda that captures by reference, so `boxes` still counts up. `continue` becomes `return`, and `w` becomes a reference instead of a pointer. The EXPECT macros work unchanged inside a void lambda. In `layoutWidget` I can't return early from the walk, so it records the first match and throws afterwards if there is none. With duplicate names, "first" now means first in standing order, which may differ from before. The existing `EXPECT_GT(boxes, 0)` should still hold, showing that the new walk reaches at least one checkbox.